The parser fuzz targets each carry a private copy of the same setup. Each builds a tokenizer, looks up the ids of a fixed list of special or control tokens, encodes a list of sample text pieces, and adds a margin of out-of-vocabulary ids. They also all call the step decoder with a raw pointer, a length, and several separate arrays. The DeepSeek V4 parser fuzzer is one of them. It should use a single shared description of a sampled vocabulary instead of its own struct and loading loop. The goal is that the targets stay consistent and a fix to the loading logic lands once. The inputs it explores should not change.

Today the V4 fuzzer defines a local `Family` struct. It holds the tokenizer, an `id_limit` set to `id_count() + 64`, a fixed-size array of special ids, and an array of encoded piece vectors. `load` fills it by calling `encode_special` on each entry of `kSpecials` and `encode_ordinary` on each entry of `kPieces`, and checks every result with `fuzz::check`. `LLVMFuzzerTestOneInput` then passes `data + 1`, `size - 1`, the specials, the pieces and the limit to `fuzz::ids_from_steps`. The v0, DeepSeek and harmony targets do nearly the same thing, each with its own struct and its own error messages. That duplication is the real problem.

I'm switching to the shared `fuzz::SampledAlphabet` and `fuzz::load_alphabet`. The alias `using Family = fuzz::SampledAlphabet` keeps `family_of` and the other uses of the name `Family` unchanged. `load` now only builds the tokenizer, checks it, and hands `kTarget`, the tokenizer, the vocabulary size from `id_count()`, `kSpecials` and `kPieces` to `load_alphabet`. I pass the raw vocabulary size rather than a precomputed limit. The harmony target does the same with `kVocabularySize`, so the 64-id margin probably now lives in `load_alphabet` and should not be added twice. I need to confirm that in the shared header. The older DeepSeek target still builds its alphabet by hand with `kIdLimit`, because it skips specials that a variant lacks. Here every special is required, so the checked loader fits.

The step decoder now takes a span and the alphabet. I pass `std::span(data, size).subspan(1)`. The early return when `size == 0`, and the use of `data[0]` as the tag selector, happen before that call, so the subspan always starts within bounds. The new includes are `fuzz_steps.h` and `fuzz_vocabulary.h`. Since `Rank` now appears through `vocabulary_size` and the `ids` vector, I should check that no removed include was the only provider of something still used.

The test that matters is that the corpus replays identically. For a fixed input, the same bytes should decode to the same id sequence as before. That means the id limit, the order of the specials (now held in the alphabet's markers), and the piece encodings must all match the old `Family` exactly. Replaying the existing corpus and diffing the id streams would pin that down.